Forward kinematics, the flange pose and the geometric Jacobian are hot paths in inverse-kinematics search and benchmarks, and they do more work than they need to. Every call builds a full transform for each link and multiplies general isometries. Classifying the arm configuration then recomputes joint sines that the forward pass already had. I want these routines noticeably cheaper, ideally close to the unavoidable cost of the joint cosines and sines, with results unchanged within rounding. The configuration classifier called from IK should reuse what the preceding forward pass computed rather than redoing it.

Today `forwardFrames` and `forwardFlange` both call `dhTransforms` to fill an array of six link transforms. They then chain them with general `Isometry3d` products. `jacobian` runs `forwardFrames` and hands the frames and the end point to `jacobianFromFrames`. `armConfigurationFromFrames` takes the DH table and q only so it can evaluate `std::sin(dh.theta[2] + q[2])` and `std::sin(dh.theta[4] + q[4])` again. In the IK `admit` path, that means those angles get their trig computed twice for every candidate that passes the pose tolerance. On top of that, each link costs a transform build followed by a generic 3x4 product, which ignores most of the DH structure.

The structure is simple. Under RotX(alpha) TransX(a) RotZ(theta) TransZ(d), composing with one link leaves the parent x column as is and turns y and z about it by alpha. The origin moves by a along x and d along the new z. Theta then turns x and y about z. Written on the columns, that is a handful of scaled vector sums per link instead of a matrix product.

So I'll split the work. I'll compute the joint cosines and sines once into a small struct, and add an in-place `dhApply` that does the column update. I'll also factor `dhLink` out of `dhTransform` for the first link, so `dhTransform` keeps its behaviour. `forwardFrames` gets an overload that returns the trig, and the old signature forwards to it. `armConfigurationFromFrames` then reads `trig.s[2]` and `trig.s[4]`. The conditions stay the same, but the DH table and q are no longer needed. One alternative is to keep `dhTransforms` and just pass precomputed trig into it. That would still pay for building A and for the general products, so I'd rather not. `dhApply` must tolerate `T_out` aliasing `T`. It copies x, y and z before writing, and the translation only reads the old origin and those copies.

For the Jacobian I'll build the frames inline. Joint i's axis is the z column of the frame after link i, and its origin is that frame's translation. The end point is R t plus the last origin, which equals the old `(T[kMaxDof] * T_flange_end).translation()`, so only the tool's translation matters. The last joint's angle only turns the last frame's x and y. Its z and origin don't depend on it. The end point depends on it only through t.x and t.y. When both are exactly zero, I can skip that cosine and sine, preset c=1 and s=0, and build the last frame unturned. The comparison is an exact `!= 0.0`, so any nonzero offset takes the full path. The unturned frame's x and y are wrong, but nothing reads them there. I'll say so in a comment so nobody reuses it as the flange pose.

`dhLink` and `dhApply` leave the bottom row alone. I believe Eigen's default `Isometry3d` constructor already sets it to affine, but I should confirm that, and check that callers' `FrameArray` elements are default-constructed. The header needs the new overload, the changed classifier signature and the include for the trig type. The `admit` call site must pass the trig through. Any other caller of `armConfigurationFromFrames` probably needs updating too, and that still needs a search. A benchmark of the trig alone would show how close the forward pass gets to its floor.

Tests should compare `forwardFrames`, `forwardFlange` and `jacobian` against chained `dhTransform` products over random q, to a tight tolerance. The tool offsets should cover zero, z-only, and nonzero x/y cases. They should also check that `armConfiguration` codes match the old sine-based rule, including near the sign boundaries, and that the frames' bottom rows stay exactly [0 0 0 1].